Reports can only read the logs of one instance, with one sensor roster and one sensor selection. Sites with several logger instances therefore get an alarm list, daily table, summary or chart for each instance on its own, and have to merge those by hand. The alarm list should take several instances' logs in one run. Each instance's records should be judged by that instance's own roster and selection. A gap in one instance's log should not close or split periods of another instance. Each period should say which instance it belongs to, so the list can be labelled accordingly.

Today `AlarmPeriods` is built from one `SensorRoster` and one list of sensor slots. It keeps a single `sensors_`/`watched_` pair, one `RecordCadence`, and one `started_`/`lastUtc_`/`lastWall_` state. For every record after the first, `add` measures the pause since the last record. If the cadence is known and the pause is longer than `longestJoinedPause()`, it ends every open period at the previous record's time and restarts the watched alarms. Records from two instances feed into that one cadence, so their pauses would mix. If one logger had a hole, the other logger's alarms would be cut short, and vice versa. The slots would also be read against the wrong roster.

The other sinks (summary, chart, daily table) are moving to a list of `ReportInstance` and an `add(int instance, record)` call. So the periods tracker needs the same shape. I'll move everything that belongs to one instance's log into a `Source`: its sensors, its watched alarms, its cadence, and its last-record times. `sources_` will hold one per instance, and `restart` becomes a static that works on a single source. I'll keep `entries_` and the handing-on order shared. The records arrive in time order on one timeline, so periods from every instance still need to be handed on in start order, and only the still-open ones kept in memory. One deque across sources does that. One deque per source would need a merge step on output. `AlarmPeriod` gets an `instance` field so `transition` can record which instance raised it.

Edge cases to watch:
- An instance with the compiled-in roster watches nothing. Its source stays empty, and `add` returns early without touching its cadence. That matches the old whole-report behaviour.
- Each source's `started` flag is separate, so an instance's first record never measures a pause against another instance's last record.
- `finish` should end the open periods in every source as ongoing. I need to check that it iterates over `sources_`.
- The instance index is cast and used directly into `sources_`. Callers must pass a valid index.

`AlarmList` changes with it. Its `add` takes the instance. Labels become one `SensorLabels` per instance, so a period's sensor is named from its own instance's labels. `nameWidth_` probably needs to consider every instance's names. I'm adding a `numberWidth_`, defaulting to 6, for the instance column, as the daily table is also getting. The sink plumbing (`FileSink`) already forwards the instance. Whatever reads the logs and tags records with an instance index still needs a look.

A test should feed two instances with interleaved records:
- A hole in one instance's log ends that instance's open periods at its last record, while the other instance's period runs on unbroken.
- Periods come out in start order across instances, each with the right `instance` and slot.
- Two instances with different rosters map the same slot to different sensors.
- An instance with the compiled-in roster produces nothing.